The Qt, web and Win32 runtimes each keep their own copy of the pending pause call-back logic: store it, clear it, and fire it once so that it may start the next pause. This should live in one shared place, so that the three runtimes cannot drift apart.

Today each runtime holds a plain std::function m_callBack. callBackAfter assigns it, cancelCallBack (and Win32's endProgram) sets it to nullptr, and each timer handler (the QTimer timeout lambda, WebRuntime::timeoutFired, Win32Runtime::pauseTimerFired) uses std::exchange to take it out before calling it. The exchange matters: the call-back may call callBackAfter again, and the new call-back must not be wiped out once the old one returns. This is the same three-step dance written three times, with the same comment repeated. I'll write a small shared type with keep, forget and run, and make it a member of each runtime. I prefer a member over a runtime base class because each runtime's timer mechanics, such as QTimer, emscripten timeouts and SetTimer/KillTimer, still stay its own.

run must move the call-back out before invoking it and must do nothing when none is held. Each runtime header has to include the new header and change the member type. The new file probably needs adding to the build for all three targets, which I still need to check. Tests should pin down these cases: run fires exactly once, a second run does nothing, a call-back that calls keep during run survives, and forget drops a pending call-back.